In the position dialog, the two "..." buttons that pick a worker and an operation have no names a screen reader can announce. The only way to open the choosers is to click those buttons. Tab also jumps around the quantity, defect, time, colour and date boxes instead of following their on-screen order. Keyboard and screen-reader users need named buttons, a key to open each chooser from its box, and a tab order that matches the layout.

At the moment m_pickWorker and m_pickOperation only have a click connection to chooseWorker and chooseOperation. They carry no accessible name, so a screen reader announces just "...". The worker and operation boxes already have this dialog installed as an event filter, but nothing there opens a chooser from the keyboard. The tab order is whatever the widgets' creation order gives, and that probably differs from the visual order. I'll give both buttons accessible names ("Выбрать работника", "Выбрать операцию"). Their tooltips will be built from those names plus the chooser key text from the shared keyboard helper. That text says F4 or Alt+Down, the usual combo-box convention.

I'm putting the key handling in the keys::opensChooser helper rather than adding more cases to this dialog's eventFilter. That way the other cards with "..." buttons can reuse it, and the tooltip and the binding come from one place. I still need to check that the existing eventFilter on m_worker and m_operation doesn't swallow F4 or Alt+Down before the helper sees them. Tab order is set as a chain: m_kolVo, m_brak, m_time, m_color, m_date. Tests should check the accessible names, that F4 and Alt+Down in each box open the right chooser, and that Tab from m_kolVo visits those boxes in that order.